The transfer engine works out whether a press of the window's "Send database" button means start or stop by reading the button's own tag through its view. It also writes that tag back. So the engine cannot be started, stopped or paced without a window that holds that tag. Any other caller, a test for example, has to copy the button's tag logic to drive it.

I want the engine to offer plain start, stop and pace-tick operations, and to own the "can be stopped" state itself. The window's button should only mirror that state. Stopping when nothing can be stopped should do nothing.

Today TTransfer::bbWyslijBazeClick asks host_.SendButtonTag(). On 0 it calls StartTransfer. On anything else it clears limitsOn_, stops answerTimer_, sets the tag back to 0 and emits Stopped. StartTransfer begins by calling SetSendButtonTag(1). The tick handler is TimerBazaTimer, driven by the TPaceTimer member TimerBaza. So the engine's notion of "the operator can stop this" lives in a widget property of the form, and ITransferView carries a getter and setter for it. The engine already keeps the real state in limitsOn_: it holds from the start until Stop, the end or a failure. The tag is only a second copy that the engine trusts over its own.

I mean to split the click into Start and Stop. Start calls StartTransfer inside the same try, so a start that cannot go out still ends in Abandon with its reason. Stop returns at once when limitsOn_ is false. Otherwise it does what the stop branch did: limits off, answer timer stopped, the view told, Stopped emitted. A public Stoppable() returns limitsOn_. The view interface loses SendButtonTag/SetSendButtonTag and gains ShowStoppable(bool), a notification rather than a state store. TForm1 keeps bbWyslijBazeClick and its tag for the widget. It decides between Start and Stop by asking the engine's Stoppable(), and its ShowStoppable sets the tag to 1 or 0. I also rename the tick to PaceTick and the timer to PaceTimer so the engine's names no longer follow the button. The form keeps a TimerBaza reference to PaceTimer and its own TimerBazaTimer, so its side reads as before.

I could instead keep a single toggle method on the engine that reads limitsOn_ instead of the tag. That keeps the ambiguity, though: a caller wanting to stop could start a transfer by mistake if the stoppable state had just lapsed. Separate verbs make the no-op case explicit.

Edge cases follow. Stop after the limits already lapsed, through an end or a failure, must not emit Stopped a second time and must not touch the view. Stop does not clear running_, so Running() stays true and later acknowledgements still carry the transfer to its end, as the comments already promise. Start while a transfer runs starts over, which is what a tag of 0 with a running transfer did before. Every other place that lowers limitsOn_ probably also resets the button today through SetSendButtonTag(0). Those places need to call ShowStoppable(false) instead, so the button never shows "Stop" while Stoppable() is false. I need to check the end, failure and GiveUp paths for this. I'm also adding WaitingForRecord() next to WaitingCommand(), so callers can ask whether a record is the thing waiting without parsing the text.

Beyond the engine, the form's header and source need the new override, and every test double of ITransferView must drop the tag methods and implement ShowStoppable. Callers of bbWyslijBazeClick, TimerBazaTimer or TimerBaza on the engine move to Start, Stop, PaceTick and PaceTimer. The comments about "Send database" and "Stop" on Running, the signals and the answer timeout should speak of Start and Stop.

Tests should pin several things down. Start calls ShowStoppable(true) and makes Stoppable() true. Stop then calls ShowStoppable(false), emits Stopped once, turns Stoppable() false and leaves Running() true, and later acknowledgements still finish the transfer. A second Stop, or a Stop before any Start, emits nothing and calls nothing on the view. A failure or a normal end leaves Stoppable() false, with the view told so. On the window, a button press starts when the engine is not stoppable and stops when it is.